Screen reader users get a poor picture of the main window. The central area, the menu bar, the drop-down lists under each menu, and the result list's horizontal and vertical scroll bars all reach assistive tools with no name. A screen reader therefore announces them only by role, or not at all. The application also reports top-level windows that are never shown, such as the web view's offscreen one. Changes to the main status text are not announced. Every part of the window should carry a meaningful Chinese name, only visible windows should be listed, and status changes should be spoken.

Today MainWindow::build_controls names the result list, preview pane and similar controls, but the client widget it installs as the central widget has no accessible name. The result list's scroll bars are created by the list itself and stay unnamed too. build_menu_bar creates a non-native QMenuBar and one QMenu per caption through add_menu, and neither the bar nor the menus get a name. A screen reader walking down from the window therefore meets bare roles. The scroll bars are the worst case: they only appear once rows outgrow the list and are told apart only by position, so naming them by direction is what makes them usable.

I'll add the names as constants next to the existing *_accessible_name definitions and set them where each widget is built. For each menu's popup list I reuse the caption itself rather than a separate constant, since the list should read like the entry that opens it. Setting the name inside add_menu also covers the case where the bar is rebuilt after set_menu_item_hidden, because the rebuilt menus pass through the same lambda.

The hidden top-level windows come from the application-level accessible interface, which Qt builds from all top-level windows except pop-ups, shown or not. I'll install a factory in the MainWindow constructor, before any controls are built, that supplies a filtered application interface. Status announcement is a concern of the status bar. Right now QtControls::set_part_text writes the label text directly through status_part. I'll route it through a new MainWindow::set_status_part_text that forwards to StatusBar::set_part_text. That method can decide to announce only when part 0's text actually changes, so repeated writes stay silent. status_part stays for readers of the label.

Tests should pin down several things. They should check the central area's name and NoRole, the menu bar's name and MenuBar role, and the first two menus' lists as PopupMenu with their captions. The scroll bars should report the ScrollBar role and their direction names. A menu list should keep its name after a rebuild. The application's children should include shown windows and exclude a never-shown one that has a native window, with indexOfChild consistent with child().